The UTF-8 fuzz harness and the span overloads in the UTF-8 header do not match the project's formatting style. The include order is out of alphabetical order, and some one-line bodies and a long conditional run past the column limit. The code should be reformatted to the house style so a formatter check stays clean, with no change in behaviour.

The fuzz entry point includes "device/records.hpp" ahead of "base/utf8.hpp", which breaks the sorted include order. Its final check puts the `is_valid_utf8(in)` condition and the size/memcmp comparison on one long line. In the header, the `is_valid_utf8` and `utf8_lossy` span overloads are written as single-line inline functions. These are most likely what a formatter such as clang-format would rewrite, but I still need to check the project's formatter config for its column limit and rules on short functions.

I'll sort the includes alphabetically. I'll break the `if` so its body sits on the next line, and give both span overloads normal braced bodies. The logic stays as it is: the same condition, the `size == 0` guard before `memcmp`, and the same forwarding through `as_text`. Adding braces or restructuring anything is unnecessary. No test change is needed. The fuzz target should build and behave the same, and the formatter check should report nothing for these two files.